The Page fields `cache_slot` and `owner_slot` are easy to confuse with a node's slots, the per-entry slot array inside a page's bytes. They are really positions in the cache's and the owner pager's resident lists, and their names should say that so readers stop mixing the two.

Page carries `cache_slot` and `owner_slot`. These are its index in PageCache's `resident_` vector (also used to index `stamp_` in Touch and PickVictim) and in the owning Pager's `resident_` vector. Add and Insert set them from `resident_.size()`, and RemoveBySwap takes them as a member pointer. In this codebase "slot" already means the per-entry slots of a Node: `slot_bytes_`, `Slot(i)`, `SlotBytes`. Calling list positions "slots" invites confusion, so I'm renaming them to `cache_index` and `owner_index`. The comments already say "index in the ... resident list". A plain rename keeps the layout and alignment of Page unchanged.

Besides the header, every use has to follow: PageCache::Add, Remove, Touch and PickVictim, and Pager::Insert and Drop, with Remove and Drop going through the `&Page::..._slot` member pointers passed to RemoveBySwap. Any other user still needs a grep. Behaviour doesn't change, so the existing cache and pager tests only need to compile and pass.